When a MIDI port choice names a position that does not exist, the error text should be a full, readable sentence that repeats exactly what the user typed, even a very long number such as 99999999999, and says how many ports there are. A choice that does resolve to a port must leave the error empty. Today the tests do not hold the port chooser to either rule.

The test for choosePort pairs each choice with an expected index and a fragment of error text. It checks that fragment with find. For every successful case the fragment is empty, and find of an empty string always matches, so a success that also wrote an error would still pass. The failing case for the huge number only pins "no MIDI output port". For the huge number, the test never checks that the digits appear at all. I want the tests to demand the whole sentence: "There is no MIDI output port 0 (there are 4)." and a message that echoes 99999999999 in full. This fits the wider effort to stop building messages in fixed buffers and to show user input whole.

In the loop I split on c.index. On success I expect error to be exactly empty. On failure I first assert that the case carries some expected text, so that no failing case can pass vacuously through an empty fragment. Then I do the find check. I also update the comment on Case.error to say the text applies only when there is no index. choosePort itself probably needs its wording changed to match, and it must keep the typed digits even when they overflow a number.